Angle dimensions on a drawing sheet can land badly today. An angle can be drawn twice when it turns to the opposite rays and lands on another angle's rays. A ray can be run on through another angle's arrowhead, or an arrowhead can land inside another ray, so it seems to point at the wrong line. Arcs and rays can also cross linear dimension lines, extension lines or outlines. Each angle should settle on a side and radius that avoids all of this, and fall back to anywhere inside the frame only when nothing clear is left.

PlaceAngles now does all of the angle work in one body. It fills arcs and chords, which the later leaders and PlaceCircles steer around. Its only memory of earlier angles is what went into those vectors. That is not enough to notice that a side-flipped angle repeats another angle at the same vertex, or that one ray's arrowhead sits inside another ray. I want to split the work. AngleSettles tests one side s and radius at, with the rays drawn on from base, and honours a clear flag plus last passes that allow any spot inside the frame. AngleRoom picks the side and radius. SettleAngle draws the result and records it. The shared record is a TAnglesSettled holding the arcs, the rays about each vertex and the drawn rays. It is declared here and defined in the implementation file, so the header stays light. I also need an OnLinear check for a value's box, and I add the utility include for std::pair.

Edge cases are angles whose rays are the same within a tolerance but swapped, and arrowheads within half a millimetre of another ray's line. Tests should cover two angles sharing a vertex, where the flipped one must not duplicate the other. They should also cover an arc near a linear extension line, which should move outward instead of crossing it.